Before a search runs, there is no way to tell how much work it will be. The grid settings, the picture size and the scale together set how many blocks there are, how many candidate offsets each block tries and how many samples each comparison reads. Large deviations or a large block on a large picture can mean an enormous number of sample comparisons. I want the search to report these counts and their product up front, with no wrapping even at the largest settings. I also want a short human-readable form of a count, so the size can be shown or warned about.

The grid code already counts blocks along one axis with GridBlockCount, and its tests check that the step past the last position leaves the 32-bit range without wrapping. Nothing combines that with the rest of the settings into a total cost. Search settings hold a block size on each axis, a deviation on each axis and a scale pair. From these, a search covers the blocks on both axes. For every block it tries 2·deviation/scale + 1 offsets per axis. Each comparison reads block/scale samples per axis. I plan a WorkOf(width, height, settings) that returns a GridWork with blocks, candidates and samples, plus a SamplePairs() that is their product.

The block count reuses the existing ceiling behaviour, so a 50-unit height in blocks of 9 gives 6 rows. Each axis uses its own scale factor. With a scale of {2, 3}, a deviation of 4 gives 5 candidates, and a deviation of 0 gives 1. I want a test case with unequal factors because mixing up the axes would otherwise go unnoticed. A zero width gives zero blocks, while candidates and samples still follow from the settings. A zero block size makes everything zero, so no division happens on the degenerate input.

The type of the counts needs care. With every setting at 2147483647, a scale of 1 and a picture 1440 blocks wide, candidates come to (2^32 − 1)^2. That is past int64 and fits only in uint64. The pair count reaches about 1.76e44, which no integer type holds. Double has too few mantissa bits to keep the candidate count exact. So I store the counts as long double and compare exactly where the value is an integer. For the pair product I only check a relative error of 1e-15. Whether long double is wider than double on every target we build for still needs a look. If it is not, the exact comparisons at the extreme end may need loosening.

For display I want RoundedCount. It prints whole numbers below a million. From a million up it prints three significant digits and a power of ten, with trailing zeros dropped, so 1e6 reads "1e6" and 8106752832300 reads "8.11e12". Rounding has to carry into the exponent, so 9.996e12 gives "1e13" and not "10e12". Infinity prints "inf" rather than garbage.

The tests should pin down several things. The first is the worked example of 10 × 8 blocks, 7 × 3 candidates and 4 × 3 samples, giving 20160 pairs. The others are the per-axis scale case, the zero cases and a realistic 4000 × 3000-pixel picture with a 500-pixel deviation. There should also be a single block as large as the picture and an extreme deviation on a tiny picture, where candidates reach 40000400001. Last comes the maximal case, to prove nothing wraps. For the formatter, I cover the boundary at 999999 and 1e6, the carry case, a value near 1e44 and infinity.

The new declarations belong in the matching headers the test already includes, and the test file needs limits for infinity and utility for the pairs. Where the estimate gets reported or used to refuse an oversized search is a separate decision. This change only has to make the numbers available and correct.